When the user base file is found empty at open, the start-up recovery is fragile. It moves the empty file aside before any replacement exists and copies a backup straight onto the base name. A power cut in between can leave no base at all, and the next start then quietly builds a default base. Failures in this recovery are ignored. I want the recovery to keep a usable base on disk at every moment, to finish a recovery that was cut short, and to stop the start with a clear reason when it cannot recover. Error messages should name only the backups that actually read whole.

Today `Ouvrir` calls `ReprendreBaseVide()` when `FNomFichier` is a regular file of size 0, and it ignores the result. `ReprendreBaseVide` first renames the empty file to a dated ".vide-" name and syncs the folder. It then walks `CopiesBakRecentesDAbord`, opens each copy read only in a temporary base, and calls `CopierFichier` onto the base name with the first copy that reads with nothing refused. Between the rename and the end of that copy there is no base file under its name, or only a partly written one. After a crash in that window, the next start finds no base and `QFileInfo::exists` is false, so the open probably goes on to create a default base. The backups are then silently passed over. A failed rename or copy also never reaches the caller.

I want to reverse the order so the base's name is never left without a whole file. First I choose the copy. Then I write its bytes beside the base under a hidden name of its own, ".<name>.reprise-<random hex>", using `RemplacerFichierDurable` with owner-only permissions, so the bytes are synced before anything moves. Only then does the empty file go aside, and one rename puts the copy in place. `SynchroniserDossierChemin` makes both names durable. I could have kept `CopierFichier` and added a sync afterwards, but the copy would still land directly on the live name, so a cut leaves a torn base. The temporary-then-rename pattern is the one the replacement code already relies on.

A cut can still fall between the two renames. The base is then missing, but a ".vide-" file sits beside it. `Ouvrir` needs to see that state, so I list those set-aside files, newest first, through a shared prefix constant. When the base is absent and such a file exists, I treat it as the same recovery left unfinished: if a readable copy exists it is put in place, with a message of its own saying the base was absent. If no readable copy exists, I return true and let the open create the default base as before. Symlinks are excluded both for the emptiness test and for the absence test, so a dangling link is not taken for a missing base.

Failure handling matters here. If a later step fails, the temporary file is unlinked. If the final rename fails after the empty file went aside, I rename the empty file back, so the next start sees exactly what this one saw. Every failure produces a `RepriseImpossible` message naming the base and the copy, with `strerror` as the cause, journalled at error priority. `Ouvrir` now reports it through `SignalerErreur` and returns false instead of carrying on.

The readability check moves into `CopiesLisibles`, which can also return the copies that did not read. `TexteCopies` builds the list for the unreadable-base and protected-articles messages: the whole copies, or "none", and then the unreadable ones apart. The header comment and the new resource strings have to change with this, and the prefix constant belongs in the header.

Tests should pin down several cases. An empty base with a good copy ends with the copy's contents under the base name and the empty file under ".vide-". An empty base with only damaged copies gives the default base. A missing base beside a ".vide-" file is recovered from the newest good copy. Using the hooks behind `AppelsSystemeFichier`, a forced failure of the final rename should leave the empty file back under its name, no temporary file left over, and the open refused. A failure when renaming the empty file aside should leave the temporary removed. The error message should list readable and unreadable copies separately.